The binary property list reader already limits nesting depth and the total number of objects it reads, and it refuses containers that contain themselves. It still has a gap. A string or data object can be referenced many times, and each reference copies its bytes again. A small file that points at one long string or blob thousands of times can therefore make the reader allocate far more memory than the file holds. Parsing should give up on such input once the total amount of string and data content read across the whole document passes a fixed cap.

The recursive object reader re-reads shared objects at every reference. It guards against that with three checks: depth against kMaxDepth, a running m_objectsRead against kMaxObjectsRead, and the m_open set for cycles. The data case (0x4), the ASCII string case (0x5) and the UTF-16 string case (0x6) each take a length from lengthOf, check it with fits against the buffer, and then copy the bytes with m_data.mid or build a QString. Nothing counts those bytes. One string near the size of the file, referenced by every slot of a large array, gets copied once per slot while still counting as only one object per reference. The object limit alone cannot stop that amplification.

I will add a running byte total next to m_objectsRead, and a small helper that each of the three cases calls after fits succeeds and before any copy happens. That order means a length that does not fit never counts toward the total, and we never allocate once the cap is exceeded. The UTF-16 case charges *length * 2, the size of its byte span in the file; the QString it builds takes about the same. That product cannot overflow, because the length is already bounded by m_table. I could instead shrink kMaxObjectsRead or cache shared values by reference. The first would reject legitimate plists that have many small objects. The second would change how ownership works in the reader. A separate byte budget of 64 MiB targets exactly what amplifies.

For the helper I clamp each addition with std::min to kMaxBytesRead + 1 before adding, so the quint64 accumulator cannot wrap. That needs the algorithm header. The check is <=, so a document whose string and data bytes total exactly the cap still parses. Other object kinds, such as integers, dates and containers, stay under the existing object limit only. I will also update the comment on the existing bounds to mention the byte total.

Tests should cover the following. An array whose entries all reference one large data object, with a total just over 64 MiB, must fail to parse. The same file with fewer references, staying at or below the cap, must succeed. The same two cases should be repeated for ASCII and UTF-16 strings, because UTF-16 is charged two bytes per code unit.